In the import list, users cannot group, filter or sort refusals by their kind. The kind sits only inside the error message text, and the grid shows only the columns the query returns. The grid should be able to show a column worked out from another column's value, and treat it like any other column: filtering, grouping, sorting, re-read rows and export all included.

Today the grid's row source wraps the `pg::Query` directly: `isNull` and `raw` go straight to `q->isNull` and `q->rawValue`. `setDataSet` builds the engine's columns only from `query->fields()`. Export code reads the query the same way, by the dataset's column index. A column that is not in the dataset therefore has nowhere to live. I could add the kind to the SQL, but the kind is a classification of the message text that already exists in code (`refusalKindLabelOf`). Keeping it in one place is better. So I give the header a way to register a column with a name, a source field and a function from the source's text to a label. `setDataSet` appends these after the dataset's own columns, skipping any whose field the dataset lacks. It records a per-column map to the derived entry. The registrations survive rebinding.

The source then reads through the view, using two public accessors, `cellIsNull` and `cellRaw`. For a derived column, a null source value or an empty label counts as null. Export and the benchmark must use these accessors instead of the query, and should read the column kind from the engine and not from the query's fields. The function runs per row and per painted cell, and returns a `string_view`. So it has to be cheap, and its labels must outlive the view. I'll say so in the comment. A test should cover filtering, grouping, a row re-read in place, and export on a derived column.